Painting the main window's background picture over a large area makes Qt spin up helper threads to blend it, and those threads stay alive afterwards. Kestro is meant to keep nothing running that it doesn't need. This matters most while the window is hidden. The background should look exactly as it does now, but it should be drawn on the GUI thread alone, with no threads left behind.

Today frmindex::paintEvent decodes background_ on demand. If the picture is null it fills the exposed rect with white. Otherwise it makes a single drawPixmap call that maps event->rect() onto the pixmap, scaling the source by the pixmap's devicePixelRatio. When the exposed area is tall, roughly beyond 96 rows, Qt's raster engine splits the blend across a thread pool that it creates and keeps. That is where the lingering threads come from. Forcing single-threaded painting globally would reach beyond this window and is not something I want to depend on. Keeping each drawPixmap call below Qt's threshold does the job locally.

So I'll draw the same source-to-target mapping in horizontal bands of 64 device rows. In logical units that is 64 divided by the ratio. The last band is clipped with std::min against area.bottom(), which means <algorithm> is needed. The source rect for each band is the band's rect times the ratio, the same as now, so the output should match pixel for pixel. With fractional ratios, band edges fall on non-integer coordinates. A test should check that banded and unbanded drawing render identically at ratios 1, 1.5 and 2, including a partial final band. It should also check that painting a tall exposed area leaves no thread-pool threads behind.